The test code spells every string constant as QStringLiteral("…"). The wrapper is long enough that clang-format often splits simple assertions, such as a QVERIFY on startsWith or an isAdServer call, across three or four lines. That makes the tests hard to scan and noisy to diff. I want the tests to use Qt's shorter string-literal spelling throughout, so that each assertion reads on one or two lines. Behaviour must not change: every assertion has to compare exactly the same text as before, including the non-breaking-space cases.

At present this test file builds every QString constant with QStringLiteral. Examples are the expected "Error #-2147467259 Please report it by emailing " prefix, the trimBlanks inputs and outputs, the showsAddress pairs, and the pieces joined around blocklist::kAdServerFragment in blockList. Because of the macro's length, the formatter wraps these calls awkwardly. The internalErrorText check runs over three lines, and the isAdServer concatenation runs over two. The same pattern appears in the other test files, so this is a sweep across all of them, not a fix to one file.

I'll switch to Qt's u"…"_s literal, which also yields a QString, and bring it in with using namespace Qt::StringLiterals next to the existing using namespace quillow. Other routes would also be shorter, such as QLatin1String or plain const char* with implicit conversion. They change the type or depend on conversion settings, though, and u""_s keeps the QString semantics the assertions compare against. The declaration goes at file scope, where the other using directives already sit, so every test slot picks it up. I'll do the same in each test file that gets the new spelling.

The edge case that needs care is the \u00a0 escape inside the trimBlanks strings. It has to stay a real non-breaking space inside a UTF-16 literal, so the test still shows that trimBlanks strips ordinary spaces but keeps the leading NBSP. The "   " case still has to compare against a default QString(). QLatin1Char(',') and QLatin1String(name) can stay as they are, because they aren't QStringLiteral uses. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged after the rewrite, which mostly reflows them.